The map editor writes files by following whatever is at each path, so a link inside a project can make a save, a reset of a map's events, or the creation of a new map write somewhere outside that project's folder. When creating a map fails partway, the cleanup can also delete files this call never made: the tileset sheet is always removed, and a link at the block or map path that leads nowhere is taken for a missing file and removed. Every write and folder the map editor makes should stay inside the project, a refusal should be reported with its reason, and a failure should undo only what that call made.

Today `save` and `reset` call `Module1::writeini` and `Module1::savefile` with only a target path, and turn a failed `Saved` into a `NotSaved` from the path and `saved.reason`. `createMap` makes the images and events folders with `QDir().mkdir`. Before copying the templates it records whether the block and map files exist using `QFileInfo::exists`. Its `undo` lambda then removes those two files when they were absent before, always removes `files.sheet(map)`, and removes both folders. None of these writes knows where the project ends, so a linked path inside it leads wherever the link points.

The project already has a notion of the project's bounds: `files.within()` returns a `Within`, and the project-creation and variable code are moving to pass it into `writeini`, `savefile`, `ansi::replaceFile` and `confine::makeFolder`. I want the map editor to follow the same rule instead of checking paths on its own beforehand. When the write itself refuses to leave the project, every writer shares one rule, and nothing can change between a separate check and the write. So every `writeini` and `savefile` call in this file takes `files.within()`, and in `createMap` I take it once as `within`. The two folders are made through `confine::makeFolder` in a single loop. If the events folder fails, the images folder just made is removed with `rmdir`, and the failure now also fills `result.failure`, not only `result.folder`.

Failures should keep the whole `Saved`, not just its reason string. The other callers now word messages through `Module1::whyNotSaved(edition, saved)`, which probably distinguishes a refusal to write outside the project (`saved.outside`) from an ordinary error. So I build `NotSaved{saved, path}` everywhere here. The order and type of `NotSaved`'s fields still need a look so this compiles and means what it should.

The undo logic in `createMap` is the subtler part. The existed flags are taken with `QFileInfo::exists`, which follows links, so a link that leads nowhere counts as absent and gets removed on failure. The sheet is removed even when `tilesets::copySheet` did not write it. Rather than fix each flag, I keep a `made` list of paths that this call actually wrote. The sheet joins the list only when `result.sheet.sheet` says it was copied. `copyTemplate` checks `exists() || isSymLink()` before the write and adds the target only when the write succeeded and nothing, link or file, was there before. Then `undo` removes exactly that list plus the two folders, and `rmdir` removes those only if they are empty. Because everything on the list was written under `within`, no removal can reach outside the project. I also move the `blocks` and `cells` declarations down to where they are first used.

Some edge cases. The pre-existing check that either folder already exists still runs first and returns before anything is made. A failure on the project ini after both templates were copied should remove both copies and the sheet, but leave any block or map file that was there before. A failed `reset` keeps collecting one failure per event cell rather than stopping at the first.

Tests should put a link inside a project that points outside it, at the block file, the map file, an event cell and projet.ini. They should check that `save`, `reset` and `createMap` report a failure and leave the outside location byte for byte unchanged. That probably reuses a shared snapshot helper, since the test file now includes "outside.h". They should also pin down that a dangling link at the map path survives a failed `createMap`, that a sheet not copied by the call is not removed, and that a failed events folder leaves no images folder behind.